Backup and restore work on a hidden global: gProcDataBackup and gProcDataRestore quietly reach for the program's data-file connection, and the close-and-compact and reopen steps they run use it too. That makes them hard to reason about and hard to test against a particular connection. Callers should say which database connection backup and restore act on, so that the dependency shows at every call site. The maintenance tests and the backup form should keep working exactly as they do now: same refusals and messages, same logging, and the data file reopened afterwards whatever the outcome.

Today gProcDataBackup takes only the folder plus optional out-parameters, and gProcDataRestore takes only the file and an optional refusal string. Inside, the work is tied to gdbData(). The ReopenDataFile guard checks gdbData().isOpen() and calls DbInit on svc().paths().db. closeDataFile calls DbCloseAndCompact with just the path. recordSystemTime writes through gdbData(). The ResultSet that reads the previous backup time is built on gdbData() as well. None of this is visible to callers, so a reader of frmBackup or the tests cannot tell which connection gets closed, replaced and reopened.

I am making the connection the first parameter, a Database&, on both entry points, and threading it down. ReopenDataFile gets an explicit constructor that holds a Database&, and its destructor checks and reopens that connection. closeDataFile and recordSystemTime take the connection too, and so does the KeepPreviousTime guard that puts the old backup time back on failure. DbCloseAndCompact and DbInit already have, or are getting, overloads that take the database first, and the data-file tests use those. The header forward-declares Database rather than including it, and carries a comment that db is the program's connection to svc().paths().db and that backup and restore close it, copy or replace the file, and reopen it through DbInit.

I could have kept the one-argument forms as thin wrappers that pass gdbData(). That would leave two ways to call each function and hide the dependency again at most call sites. So I am not adding any. Putting db first, before the defaulted pointer parameters, keeps the existing defaults (written, refusal, cancelled) usable without reordering anything.

Every caller has to change. In frmBackup, cmdBackup_Click and mRestoreFrom pass gdbData(). In the maintenance tests, each gProcDataBackup and gProcDataRestore call gains gdbData() as its first argument. That covers the round trip that restores from the ".before-restore" copy, the refused bad-file restore, the damaged-file backup refusal, the version-1 migration restore, the partial-copy case and the full-disk case. Any other callers need a look as well, for example a startup or menu path that backs up automatically, if one exists.

The behaviour under test should not move. The refusal texts must stay the same, including "現在のデータは変更していません。" and the "壊れている" reason. A damaged file must still be refused before anything is closed. The connection must be open again after a refusal or failure, which badFileIsRefusedForRestore already checks with gdbData().isOpen(). The full-disk case must still log under "gProcDataBackup". Since every test passes gdbData(), the existing assertions cannot tell whether the threaded connection or the global is the one reopened. A mismatch, such as the reopen guard falling back to the global, would show up in those isOpen and dumpData comparisons only if the two diverged, so I will read the threading carefully rather than rely on the tests alone.